Saving a file in place, used when a file has more than one name or cannot be replaced through a new file, truncates it and writes it again. When any step fails part way, whether from a file size limit, a full disk or a failing sync, the file can be left short or empty. A kill at the wrong moment can do the same. For files such as JSON settings this loses the user's data. In-place saves should always leave one whole text, old or new, and the test suite should show this across failures, kills, swapped files and unreadable files.

Today the in-place path, RewriteInPlace, truncates the target and writes the new text through a plain write loop, then syncs. Its own comment and the header admit that after a failure part way the file may be short or empty. The test file only checks that an in-place save happens where a replacement cannot reach the file, and that running out of room is reported as a failure. Nothing pins down what the file holds afterwards.

The cause is the order of operations. The truncation comes first, so the old text is gone before any new byte is safely in. I am reworking the writer. It reads the old text so it can put it back. It reserves room with fallocate, then writes from offset zero with pwrite, without truncating. When the new text is shorter, the remainder is filled with spaces, and the file is cut only after the sync. On a failure the old text and length are written back. Since the old text must be read, PlanFileSave has to refuse a file the caller may write but not read, with EACCES. The plan also records the device and inode, so the write goes only into the file it was made for. A tmp-file-and-rename approach is not an option here, since that is exactly what the in-place mode exists to avoid.

For the tests, the fault-injection helper that checks whether a seccomp filter works, BSyscallFaultsWork, currently lives in this test file. I am moving it beside BInjectSyscallFaults as BSyscallFaultsAvailable, because the new tests lean on it heavily. The filter runs in a forked child and cannot be undone, so the helper keeps using RunInForkedChild. Children report what went wrong through fprintf on standard error, so the file needs stdio.h.

The failure test uses a table of rows. Each row creates a file with a second hard link so the plan is InPlace, then applies a fault. A 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG. I cover it both when the file grows and when the write stops inside a longer old text. A 16k tmpfs mounted in a private mount namespace gives ENOSPC at the reservation. The same setup with fallocate injected as EOPNOTSUPP makes the write itself hit the wall. An injected EIO on fsync covers the sync case, again for both growing and shrinking. Each row must fail with the expected errno. Both names must then hold the old text, and no stray temporary may remain in the directory. Old and new texts use distinct bytes, so any mix shows.

The kill test injects a kill at the first read, fallocate, pwrite, fsync, ftruncate or close. Before the write lands, the file must hold the old text. After the sync of a shrinking save it holds the new text padded with spaces to the old length, until the cut. After close it holds exactly the new text. For a growing save, a kill at fsync already leaves the new text. A third test swaps another file or a symlink in at the name between plan and save. The planned file must keep "old" under its other name, and the intruder, held open by descriptor, must be untouched.

The last test makes the file mode 0200 and runs unprivileged, as nobody when root. It expects a Refused plan with EACCES, a failed BSaveFile with errno EACCES, and the text unchanged. The cases that need a filter or a mount namespace skip where those are unavailable.